The session keeps its own "close after this request" flag next to the listener's stopping state. Both record the same fact, that a stop has begun, so they can disagree and make the shutdown path hard to follow. Behaviour should stay the same: once a stop begins, a connection serves at most the request already in progress or already buffered, answers it with "close", then closes. The shutdown-deadline test should also stop depending on a sleep.

Today `OnShutdown` closes an idle connection that has no bytes waiting, and closes a lingering one. In every other case it sets `close_after_`. `WaitRequest` also sets that flag when a stop has begun and bytes are already here, and it closes at once if the flag is set. `Handle` computes `keep_` from `!close_after_` and also from `!listener_.stopping()`. Every path that sets `close_after_` happens after a stop has begun, so `listener_.stopping()` already gives the same answer. I should still confirm that `stopping()` is true whenever `OnShutdown` runs. If so, the flag only adds a second place to keep in step.

I'll drop `close_after_` and rely on `listener_.stopping()` alone. An answer made during a stop then says "close". An answer made with keep-alive just before a stop leads back to `WaitRequest`, and that serves only a request whose bytes are already buffered or available. So a connection still serves at most one more request. `OnShutdown` keeps its idle and lingering cases and does nothing otherwise.

The header comments for `OnShutdown` and `keep_` need rewording to carry this rule. The deadline test should first get one answer back, so the connection is known to be served. It should then send the partial request before calling Shutdown, instead of sleeping. The test still has to show that Shutdown reports failure and waits out the deadline.